When the line editor is active, only the first key of a typed-ahead batch gets thrown away. For example, if a key was held down while Corvane was busy, the remaining repeats of that batch are treated as meant input. The whole later batch should be dropped as typed ahead.

Today `typedAheadPending` answers yes when a key is waiting and either the line editor is off or `keys_.nextIsFromLaterBatch()` holds. The caller then reads that key to drop it, and the read goes through `keys_.take()`. But `take()` makes that press's batch the one later presses are compared with. So after the first held-down 'x' is dropped, the next 'x' looks as if it was pasted with it, and it gets through. Removing the batch bookkeeping from `take()` is not an option, because normal reads need it to tell pasted keys from typed ones. So the queue needs a second way to hand out a press that leaves the compared batch alone.

The console remembers that its last `typedAheadPending` answer was yes. The next key read then goes through that path and clears the flag, so only the dropped key skips the bookkeeping. The flag is also reset on every call, so a no answer cannot leave it stale. The queue test should take 'a' from batches {a}, {x,x,x}, {b}. It should then check that dropping while `nextIsFromLaterBatch()` holds removes all four remaining presses and leaves the queue empty.